Our Windows code spells its UTF-16 strings as raw std::wstring everywhere it widens text for a W API. We want one project-wide type for that text, used consistently, so its representation is decided in one place. This file should follow.

This file holds UTF-16 text in two places. CurrentFolder sizes a buffer from GetCurrentDirectoryW(0, nullptr) and fills it in place through &folder[0]. It returns an empty string when the second call gives 0 or a length not below needed, and otherwise trims the buffer to length. RunElevatedCopy keeps the widened exe path, parameters and folder alive for SHELLEXECUTEINFOW. Both spell the type as std::wstring. Other call sites are moving to the shared wide-string type that Widen probably returns now. If that type is not literally std::wstring, these declarations could stop compiling, or they would at least diverge from the rest. The filesystem helper's explicit copy into std::wstring suggests it may not be the same type.

I'll change only the declared types and leave the buffer logic untouched. The type must still give contiguous wchar_t storage through operator[], resize and c_str, since GetCurrentDirectoryW writes into it and the SHELLEXECUTEINFOW fields take its pointers. A test should pin down that CurrentFolder still returns the working folder unchanged, including non-ASCII names. It should also check that the elevated relaunch still receives the same file, parameters and directory.